The pixel canvas tests check blitting with hand-written cases that only hold for the raster test canvas: a plain copy, clipping at each edge, and an overlapping copy on one canvas. Other canvas backends have to follow the same rules but have no shared checks, so each backend either copies these cases or is not covered at all. I want the general canvas behaviour written down once and run against the raster canvas. The pixel canvas file should then keep only what is specific to it, which is the pixel formats and copies clipped at extreme coordinates.

Right now this test file holds three blit tests that run on RasterCanvas: CopiesAPlainRectangle, ClipsAtEveryEdgeOfBothCanvases and OverlappingCopyOnTheSameCanvas. They use a kRed constant, countPixels and pixel(). None of them depends on how PixelCanvas stores its pixels. They state how any Canvas should behave when it copies a rectangle: the copy is clipped against the source and against the target, a negative source origin moves the destination along with it, and a copy from a canvas onto itself gives the right result even when the two regions overlap. The file also has BareCanvas and the PixelFormat tests, which look at the raw buffer bytes. Those really belong to the pixel canvas.

The underlying need is that these rules hold for every backend, and right now they can only be checked on one. A typed test suite fits this well. The contract is written once, parameterised on a traits type, and every backend instantiates it. I'm not adding a virtual fixture base class, because with typed tests each backend can pick its own surface type and its own way to read pixels back. The traits here give Surface = RasterCanvas, a make(width, height) returning a unique_ptr, canvas() to reach the Canvas interface, and pixel(surface, x, y) to read back. The unique_ptr is there so the contract can build surfaces that cannot be copied or moved. The instantiation line is INSTANTIATE_TYPED_TEST_SUITE_P(Raster, CanvasContract, RasterTraits), and the header for the contract is included from support/canvas_contract.h.

So the three blit tests move out of this file and into the CanvasContract suite, along with kRed. The contract header still has to be written, or checked if it already exists. It should register the blit cases through TYPED_TEST_SUITE_P and REGISTER_TYPED_TEST_SUITE_P, and it should read pixels only through Traits::pixel. Using countPixels would tie it to RasterCanvas, so it should count with a loop over the traits. It also needs its own red colour. I need <memory> for std::unique_ptr. The header comment at the top of the file should now describe what the file actually covers.

The edge cases have to come through the move exactly. A top-left destination of (-4, -3) with a 10×10 source should leave 6×7 pixels. Copying from source (5, 5) into (15, 18) runs past both the source and the target and should leave 5×2. A source x of -3 should put the first copied pixel at x = 3 and leave x = 2 untouched. For the overlapping self-copy, the copy shifted right by two should keep the original values in order and not smear them. Extreme-coordinate clipping near INT limits stays in this file, tested through copy_clip.

For tests, the contract has to keep those exact counts and pixel checks. After the change I'd confirm that the Raster-prefixed typed tests run, and that the same number of blit assertions pass as before, so that nothing is lost in the move.